The dome's centre and the size of the environment cube-map faces are each written down in several places as separate literals. The render code has its own 1024 face size and its own {0, 0, 40} dome centre. The dome and dial translations hard-code 40 along Z, and the scene setup and the floor reflection target each keep a separate face size. Nothing ties these copies together, so moving the dome or changing the reflection resolution means hunting down every copy. Missing one leaves the reflection camera, the viewport and the texture storage out of step. Each value should be defined once and used everywhere.

In this file, kEnvironmentFaceSize (1024) sets the viewport in BeginEnvironmentPass. kDomeCentre ({0, 0, 40}) is passed to RenderEnvironmentCubeMap in RenderFrame and to FaceCameraAt in RenderFixedEnvironmentFace. DrawDome does not use kDomeCentre at all and translates by a literal glTranslatef(0, 0, 40). So the place the cube-map camera stands and the place the dome is drawn agree only by coincidence. The clock-face drawing in DrawScene repeats the same literal translation. The scene setup file and the floor target each keep their own 1024 for texture storage and depth renderbuffers, and the floor target also for its viewport. The viewport here must match the storage allocated elsewhere, and the values live in unrelated anonymous namespaces.

I'll put domeCentre as a constexpr array in the render-frame header, with a comment saying it is both the dome's and the dial's centre and the cube-map camera position. DrawDome and DrawScene will translate by its three components, and RenderEnvironmentCubeMap and FaceCameraAt will take it directly. The face size will be a single shared environmentFaceSize. The floor target and scene setup will use it for glTexImage2D, glRenderbufferStorageEXT and glViewport. The floor code can also drop its private copy of the face-target table and index the shared cubeMapFaceTargets for its first kTimedFaces faces. That matches the order it listed before: −X, +X, −Y, +Y, −Z.

I could pass the centre into DrawDome as a parameter, but a shared constant is simpler and fits how these globals are already used. I still need to confirm the header that defines environmentFaceSize is included wherever it is now referenced. Rendered output should be unchanged because the values are the same. A test should pin that the cube-map viewport equals the allocated face size and that the dome translation equals the camera position.